When a documented function's declaration has a braced default argument spread over several lines (for example "Settings s = {" with the closing brace on a later line), the reader that follows class bodies loses its brace count. The declaration reader opens the brace, but the lines after it close it, so the class body appears to end early or run on. The count must stay right through such declarations.

Right now readFunction reads the comment, then complete() calls readDeclaration, which takes lines until a ";" or "{" outside parentheses. A default argument like "Settings s = {" leaves a brace open inside the parentheses. Those lines are consumed, so the class body's brace checks never see that "{", but they do see the matching "}" on a later line, and the depth goes wrong. readDeclaration gets an optional openBraces out-parameter for this too. I will thread an optional int* through readFunction into complete() and forward it to readDeclaration. I will reset it to zero at the top of readFunction, so an early return (a comment that never ends, or no declaration) still reports zero and not stale data. The default nullptr keeps every existing caller unchanged. I prefer this to having the class reader rescan the taken lines itself, because only the declaration reader knows which lines it consumed.

The class body reader then passes a local counter and calls checks.braces.open(openBraces) after commentTaken(). The fuzz reference scanner has to stop trusting brace counts once a function's taken bytes are unbalanced. A test should put a class method whose braced default argument spans lines and check that the class still ends on its own closing brace, with later methods still attributed to it.